When the forms window opens, its first activation can wait a long time for the server. During that wait the window gives the user no sign that it is waiting. If the user closes it with Escape or the close box before the answer comes, the rest of the sequence should stop. Today a late time-out or error can still pop up a box over whatever the user is doing by then. On a first run, the publisher list can still be requested for a window that is already gone. The window should show that it is waiting, and once closed it should stay silent.

The forms window's first activation sends a chain of requests. On a first run, news and configuration go out before the publisher list. Otherwise the publisher list, kind 15, goes out straight away. Until now the request layer handled a time-out by itself: it showed "Keine Antwort", then a second "Internet-Fehler" box, and unloaded the requester. I am changing that layer so it shows one box, leaves the requester to its caller, and sends failures for a window the user has already closed to the log. That moves the responsibility onto each window. The forms window has to notice that it has been closed while it awaits, and it must not go on to the next step.

The cause is that the activation code probably carries on after each awaited answer without checking whether its window still exists. A late time-out then surfaces as a box, or the next request in the chain goes out anyway. One option is to cancel the network request when the window closes. I prefer a check after each await: if the window is no longer visible, stop quietly. That also covers requests already in flight, which the layer now logs. Besides stopping on close, the window needs a visible waiting sign, an animated label, and a message in lblMsg while the list loads. The user closing a blank window should know it was busy.

The edge cases are the two ways to close and the two run kinds. Escape and the close box may go through different paths, reject versus closeEvent, so both need to lead to the same stop. On a first run the hang happens while the configuration request, scripted as "999", waits. Closing there must also prevent the publisher list request. On a later run the hang is on the publisher list itself. The form news offer on a first run shows its own prompt, "WICHTIGE FORMULARÄNDERUNGEN!". That prompt is answered with No and is legitimately expected.

The test is parameterised over those two cases. It scripts a delay on the hanging kind and waits until the window has been visible for more than 400 ms. At that point it records whether the wait sign "aniWait" and the message are showing, then closes the window one way or the other. A watchdog guards ShowFormsDialog against a modal loop that never ends. After the dialog returns, the test pumps events for about 1.5 s so the late time-out can arrive.

The test should pin down several things. The wait sign was visible and the message was not empty. No prompt other than the news offer was shown. No kind 14 request went out. On a first run, no publisher list request was sent. Other windows that rely on the old unload behaviour, such as the login and publisher info dialogs, need their own handling and tests, and those have their own tests.